When the robot pulls its head off and is still holding it, starting a hold on something leaves the pulled-off head in the hand. The robot's own head stays hidden and without collision until the regrow timer finishes. Starting a hold in that state should drop the held head and bring the robot's own head back at once, both visible and solid. A head that has already been thrown should still regrow as it does now. Hiding and showing the head should behave the same on every path.

At present the real head is hidden and shown in two places, each with its own code. PullOff hides it with player_effects::ShowGraphics and turns off collision through RobotLink::BodyOf. Regrow shows it again at kRegrowEnd, and it finds the physics component with a dynamic_cast on GetComponent(ComponentType::Physics). Nothing undoes a pull-off while the head is still in the hand, so the robot stays headless until Regrow runs out. I'll move hiding and showing into one private helper that looks up the head part, sets visibility through graphic_looks::SetShown and sets collision through BodyOf. PullOff and Regrow will both call it, so the two paths can no longer drift apart.

The new public call for putting the head back must act only while the head is held and not yet thrown. Thrown sets m_head_off_time to 0 and clears m_fake_head, and the regrow countdown needs m_head_off_time at 0 or above. So I'll guard on m_fake_head being non-null and m_head_off_time being below zero. If that holds, the call deletes the fake head through m_robot.DeleteObject, clears the pointer and shows the real head again. In every other case it does nothing, so a regrow in progress is left alone. The helper must cope with the head part being missing. The code that starts a hold still has to call this, and that caller needs a look.

Tests should cover these cases. After a pull-off, putting the head back deletes the fake head and leaves the real head shown with collision on. After Thrown, or with no head pulled off, the call changes nothing. Regrow still restores visibility and collision at kRegrowEnd.